Two of our Qt dialogs come out too narrow. A message box with a short text and a longer caption gets its title truncated by the window manager. "Экспорт фотографий" shows up as something like "Экспо… рафий" because the window's icon and buttons take up the rest of the title bar. In the file dialog, the file list's date column is too narrow for a full date and time, so the dates are cut off. Both dialogs should open wide enough to show their caption and the dates in full. The file-dialog test should check that the dates are shown whole.

Right now ShowMessageBox builds a QMessageBox from the request's icon, caption, text and buttons and calls exec() on it. Qt sizes the box from its contents: the icon, the text and the button row. The window title plays no part in that, so a short text gives a narrow window, and the window manager then squeezes the title between its own icon and its minimize, maximize and close buttons. ShowFileDialog uses Qt's own dialog with the TFileDialogTexts proxy that supplies Russian kinds and dates. The tree view's date column keeps its default section size, which is narrower than a formatted date and time.

For the message box, I don't want to call setMinimumWidth on the box or resize it, because QMessageBox recomputes its size when it is shown and tends to override both. A better route is to enlarge its own QGridLayout. I'll add a QSpacerItem in a new row that spans all the columns, with a width equal to the title's horizontalAdvance plus a fixed allowance for the title-bar decorations. That way the layout requests the width itself. The allowance is a guess: an icon and three buttons, with room to spare. If the layout ever isn't a grid, the qobject_cast fails and the box just keeps its current behaviour.

For the file dialog, I'll look up the QTreeView named "treeView" inside the dialog. If it isn't there, I'll do nothing. Otherwise I'll set the date section to the larger of its current size and the advance of "00.00.0000 00:00" plus some padding. I'll also make the dialog at least 760 by 440, so the wider column doesn't push the name column off the screen. Taking the maximum in both places means a size that is already big enough never shrinks. The call goes right after setProxyModel, once the view exists.

To use the column index from this file, the TColumn enum has to move out of the anonymous namespace in the proxy's source file and into TFileDialogTexts as a public member. The proxy's existing code should keep working through the class scope. The file-dialog UI test should then find the tree view and assert that the DateColumn section is at least as wide as the sample date-time string. The message-box spacer is harder to test without a window manager, so I'll leave that to manual checking.